A computed field can't refer to the report's overall total of a column, so users can't show things like each row's share of the total as a percentage. Users should be able to write total(Field) inside a computed field expression. It should give that column's report-wide total, summed as the values print.

The expression language today knows numbers, field names, @formulas, arithmetic, days(a, b) and rownumber(). The scope interface exposes only Field, Formula and RowNumber. A row is evaluated before the report's totals are known, so nothing can read the grand total. I'll give ExpressionScope a ReportTotal(index) that defaults to returning nothing. Scopes that don't know a total then stay valid, and the result simply comes out empty, like a null or a division by zero. Expression also needs a list of the fields read through total(), separate from Fields(). That way the render context knows which columns to pre-sum.

The parser accepts exactly one field name inside total( ) and rejects an unknown name. For a second argument or an expression inside, it reports "total takes one field". The render context sums only the requested columns. It makes one pass over the rows before printing and rounds each value to the field's places. Both RowScope and TotalsScope forward to it. Tests should cover the percentage case, a null result when no total is available, the parse errors, and that total(Valor) is listed in TotalsRead but not in Fields.